Opening the ranking window starts evaluating all 362880 orderings straight away, even when the caller picks a different selection immediately afterwards. That full run starts only to be thrown away. I want a fresh window to defer its evaluation until control returns to the event loop. A selection chosen before then should then be the only run that ever starts, and cancelling or closing before the deferred start should leave the window usable.

Today `RankingWindow::evaluate()` either sets `m_restart` when a run is already in progress or calls `start()` directly. So the `showRanking()` call that creates the window launches the all-orderings run synchronously. The test helper `openRanking` then calls `setSelection`, which has to cancel that run and start another one. I plan to have `evaluate()` set an `m_startPending` flag and schedule `start()` with a zero-delay `QTimer::singleShot`. Repeated calls while pending collapse into one start, and that start uses whatever selection is current when the timer fires. I rule out special-casing the first open, because deferring inside `evaluate()` covers every caller in one place.

The pending state has to be reachable from the other exits. If `cancel()` runs while a start is pending, it clears the flag, sets the status to 中止しました and emits `evaluationFinished(false)` without touching `m_run`. `closeEvent` clears the flag as well. The timer lambda rechecks the flag so a cancelled or closed window never starts. I still need to check how `isEvaluating()` and the cancel button's enabled state behave during the pending gap. The test still expects `isEvaluating()` right after `showRanking()`, so probably it already reports true then.

The tests need adjusting to the extra event-loop turn. The cancel test waits with `QTRY_VERIFY` for the cancel button to be enabled before clicking it. The close-while-evaluating case waits for that same condition, so the close happens during a real run. The missing-order-file case now has to wait for `!isEvaluating()` before it checks the single message box text. The helper's comment should say that choosing a selection before the loop runs starts only that run.